The tile worker threads are a process-wide singleton that nobody owns, so nothing joins them on the way out, and a window cannot wait for or end its own reading. The tile threads should have a scoped owner that joins them on destruction, and the benchmark program must keep settling tiles.

Today settle() in this benchmark loops over QApplication::processEvents and returns once TileLoader::instance().pendingCount() reads zero twice, with events processed between the two checks. That global instance is the thing going away: loaders will belong to an owner of the tile threads, reached through whatever owner is current. Other tests and DataSets switch to that lookup too. This program has no MainWindow to create such an owner, so main has to make one itself.

I construct the owner on the stack right after TimedApplication and before bigFile(), so that it exists before any layer is built or any benchmark reads tiles. Declared after the application, it is destroyed first, so the workers are probably joined while Qt still exists. settle() keeps its double check and only changes how it finds the loader. The benchmarks should still run to the end and exit cleanly. Nothing should wait forever on pendingCount, and shutdown should not hang in a thread join.